The title-bar buttons (close, restore, minimise and the like) always use the glyph cells painted on the active caption. In an inactive window, those buttons still sit on the bright active background while the rest of the caption is dulled, so they look out of place. The caption art should also carry button glyphs painted over the inactive caption, so inactive windows draw matching buttons. This should hold for every skin.

PaintCaption builds the strip in four parts: the active image, some plain middle columns, a dulled copy of the active caption starting at kInactiveX, and then glyph cells. For the glyph cells it crops a kGlyphW by kGlyphH patch at (200, 5) of the active image and paints the four TitleGlyph kinds, normal and pressed, over that patch, placed from kGlyphX. Only that one set of cells exists, so an inactive window can only reuse glyphs whose background is the active caption. I'll keep the dulled raster in a local instead of passing it straight into CopyFrom. Then I'll crop the same (200, 5) patch from both images and paint a second run of four cells, for inactive windows, right after the active ones, at kGlyphX + (4 + k) * kGlyphW. Baking the glyphs onto each background is better than dulling the finished glyph cells afterwards, because the glyph itself is also painted over the right backdrop, just as the active ones are.

The strip grows by four cells, so I need to check that kStripWidth and kInactiveX still leave room after kGlyphX for eight cells. The painter that cuts cells from the strip must also learn to choose by active state. A test's PutGlyph helper gains an active flag that picks k or 4 + k. The tests should check that an inactive window's button pixels match the dulled caption around them on every skin.